CutPasses runs several corner-cutting passes over a point array. Every pass currently pays for checking whether neighbouring output points came out equal, with two pair comparisons and an accumulation per segment. Only the final pass's count matters, because repeats produced earlier carry forward into later passes. The extra work slows down the hot loop. The output points and the final count of repeated points should stay exactly as they are, with less work per pass.

Each pass walks k from n - 2 down to 0. It computes u and v as weighted blends of neighbours a and b, writes them through memcpy, and then compares u == v and v == after. It sums the lane-ANDed results into equal and updates after. That bookkeeping runs on every pass, but an equal pair made in an early pass is probably still an equal pair after the later blends, so the last pass sees it anyway. I want the comparison only when pass + 1 == passes. A runtime `if` inside the loop body would add a branch to every iteration. Duplicating the loop would copy the arithmetic. So I wrap the loop in a generic lambda that takes std::true_type or std::false_type and tests `decltype(look)::value` with `if constexpr`. That gives two specialised loops from one body, and I need to include <type_traits>. The update of after also moves under the flag, since only the looking pass reads it. b must still advance on every pass.

Edge cases: with passes == 1 the only pass is the looking one, so behaviour is unchanged. I should check whether anything after the loop reads after or equal on non-final passes. The comment says after is found once the loop is done, so that needs a look. Tests should pin down that output points and the reported repeat count are identical for multi-pass runs on inputs with coincident or collinear points, both open and closed.